The main window has no icon of its own, so the title bar and task bar show a generic placeholder. The separator box also lacks the hint tooltip "separator ex:2015". Both should be present, and the icon must render cleanly at title-bar and task-bar sizes.

The app-controls test already checks each control's name, caption and default text. It covers the line edits, the group box titles and the check box labels. It does not check the window icon or the tooltip on txtSeparator. Today the window is probably built without setting an icon, so windowIcon() falls back to whatever default applies. The separator field probably has no tooltip set either. Both gaps still need a look in the window's setup code, and the icon probably needs a resource added.

I want the icon to hold up at more than one size. Checking only that it is non-null is too weak, because one small bitmap scaled by the platform could still count. So the test asks for pixmaps at 16, 32 and 48 and expects each to come back at exactly that size. That means shipping a multi-size or scalable source. The tooltip is checked against its exact text, "separator ex:2015". The test needs QIcon included.